The Options dialog tests leave two behaviours unchecked. The finances combo may not show the stored finances preference when the dialog opens: the test that opens Options with every preference already stored checks the reversion and offensive-plays combos, but not the finances one, which should show "Owner Mode". Also, the skin test only picks the second skin, so if picking the first skin failed to take effect at once, nothing would catch it. Both choices should be covered: finances shows its stored item, and any skin row, including the first, applies immediately.

The test OptionsStoreEveryPreference opens IDD_OPTIONS through Test_Script_Dialog and reads the reversion and offensive-plays selections with Test_Control_Selection. Today it records only OPT_REVERSION and OPT_OFFENSIVE_PLAYS and expects 13 and 1. The finances preference is probably stored earlier in the same test as Owner Mode, yet nothing checks that OPT_FINANCES shows it. I'll read that combo in the same callback and expect item 1. Using the same capture-then-assert pattern keeps it consistent with the other combos. The dialog code that fills OPT_FINANCES still needs a look to confirm it selects from the stored preference and not from a default.

SkinChangeAppliesAtOnce chooses row 1 and expects gSkinName to be "fire" while the dialog is still open. Choosing only a nonzero row is exactly where an off-by-one, or a handler that treats row 0 as "nothing chosen", would slip through. So I'll choose row 1 and then row 0 in turn. After each choice I'll append gSkinName and a "|" separator to one string, and expect "fire|earth|". Accumulating into one string pins both the order and each value in a single comparison, so a stale name after the second choice shows up clearly. The check that nShown is -1 before any choice stays as it is, and so do the IDOK click and the skin cleanup.

If either new expectation fails, the fix belongs in the options dialog's handling: seeding the finances combo from the preference, or applying the skin on every selection change whatever the row index. Either way the tests should pin down what the user sees: the stored finances item is selected, and the first skin row takes effect at once just like the others.